On every audio block the plug-in pushes its input block into an input scope feed and an input meter feed, then its output block into an output scope feed and an output meter feed. Each of these is a separate pass: it reads the same samples again and narrows and masks them again into that feed's ring. This is wasted work on the audio thread. We want a way to feed one block into two feeds at the same time, reading and encoding the samples only once, so that each feed ends up exactly as if it had been pushed on its own.

Today `Push` does everything inline. It returns 0 when the ring is not resident. Otherwise it reads `pending` to work out the free room, capped by `roomLength`. It encodes up to two contiguous runs with `EncodeRun`, which calls `vectorMath->narrowMasked`, one run from the write slot and one from the ring's start. Finally it advances `writeSlot`, sets `ringWritten` and adds to `pending`. The plug-in calls this four times per block, and each pair of calls receives the same span. That means every element is converted from double to float and XOR-masked twice, and the source is read twice.

The encoding only depends on the source elements, `fillMasks` and `vectorMath`. When two feeds share those, the encoded words are identical, so one conversion can be stored to two destinations. I plan to add a `narrowMaskedTwice` entry to the vector-math table. The SIMD store helpers already compute the masked vector once, so they can write it to an array of destinations, and the single-target routine becomes the one-destination case of the same template. Another option would be to encode into the first ring and then memcpy into the second. That still needs a second pass over memory and gets awkward because the two rings wrap at different slots. Storing at both destinations in one pass avoids both problems.

To avoid copying logic between the two paths, I split `Push` into three helpers. `Queueable` does the residency check and the room calculation, keeping the note that a stale `pending` only ever understates the room. `EncodeFrom` encodes from a given slot and handles the wrap. `Commit` advances the write slot and publishes the elements. `Push` becomes those three calls in order, and `PushToBoth` reuses the same helpers.

In `PushToBoth` each feed gets its own queueable count. For the shorter of the two counts I loop in runs that wrap neither ring, each run limited by the remaining count and by the distance of each ring's slot from its end, advancing both slots after every run. The remaining elements go only to the feed with more room, through its own `EncodeFrom` starting at its advanced slot. Then each feed commits its own total. Edge cases: if the feeds are the same object, or have different `fillMasks` or `vectorMath`, I fall back to two plain `Push` calls. Aliasing would otherwise break the room accounting, and differing masks cannot share one encoding. A feed whose pages are not resident has a count of 0, so the shared part is empty and only the other feed gets the block. Both commits happen after all encoding, so neither consumer sees a half-written block.

Other places need updating too. The vector-math header gets the new function pointer, and the table for each SIMD level has to fill it in. Each level's table still needs to be checked for that. The plug-in's `PushToFeeds` and the feed-push benchmark switch to pairing scope with meter for input and for output. The gain-reduction feed stays on its own `Push`.

The test should push a block to both feeds and compare against twin feeds that each received a plain `Push`. It should check `Pending`, what `Drain` takes and the visited history. The cases to cover are: identical feeds, rings of different sizes that wrap at different slots (with earlier pushes and a drain first so the write slots are offset), each feed running out of room before the other, a different fill value on one feed, and one feed created with on-request residency.